Loading and saving the configuration file currently pulls in the app shell and the sound module, and loading rebuilds the sound volume table as a side effect. That tangles the save layer with sound and the app. Loading the config should only read the system files and fill the configuration values. Sound should be set up separately from those values, so each part can be built and tested on its own.

Right now `LoadConfig` calls `sound::BuildVolumeTable()` twice, once before reading `default.dat` and `sys.dat` and once after. It also resolves paths through `app::DataPath`. Meanwhile the sound side reads `save::System.ConfigValues` directly inside `ApplyConfigVolumes`, so save and sound depend on each other. I am giving the sound functions an explicit read-only span of config values and moving path helpers such as `DataPath` to `core`. With that, `LoadConfig` can drop both sound calls and the `app` and `sound` includes, and keep only `core` and `platform/files.h`. The readers of `default.dat` and `sys.dat` stay the same, and so does the fallback to `DefaultConfig` when `sys.dat` is missing.

The catch is that anything relying on `LoadConfig` to leave volumes applied must now call `BuildVolumeTable(save::System.ConfigValues)` itself, after loading. That call site still needs a look and probably belongs in startup. Tests should check that loading the config leaves sound state untouched. They should also check that building the table from a given view applies the music level at 4, effects at 6 and voices from 20, and that a view too short for an index yields a silent level.